The command-line export tool can decode a live KISS TCP stream or a growing log, but nothing it receives goes into the archive database. Only the window and the separate archive commands write there. Users running the tool unattended at a station want received frames archived as they arrive, under the configured station and pass-gap settings, with failures and progress reported on standard error.

This file already holds the archive subcommands: it opens a reader, lists passes and exports CSV, and it reads program settings for that work. The export tool builds a DecodingSession and attaches sinks, so the simplest route is to hand it an ArchiveWriter as one more sink. I want the setup next to the other archive plumbing here, not inline in main. One helper reads the settings from the program folder, builds the writer with the station and the pass gap converted from minutes to milliseconds, and returns it owned by a unique_ptr so main can make it optional. The writer's failed and streamArchived signals come from its own thread. I connect them with Qt::DirectConnection and print a whole line to stderr, because the tool's main loop may not be the one delivering queued calls. For the archived message I use only the log's file name.

The options need an archive path, and the parser should refuse it unless the run is live. Bulk inserts on SQLite probably slow down with many parameters, so reusing the prepared statement and using fewer rows per statement are worth doing too. A test should check that --archive without a live source fails with the stated message, and that received records land in the database.